An RMAP command list with loops is currently run by copying each loop body once for every repetition. This costs memory in proportion to the repeat count and can refuse large loops. Loops should instead run their bodies in place, with the same run order, interruption counts, and limit checks as before.

Today CR_DealWithLoopCommands calls ExpandLoops, which copies each loop body into the chain as many times as the loop says. Each RmapCommand owns its packet, its reply buffer, its reply properties, and its send and read transfers, so every repetition needs its own record. That is why expansion sizes records and slots against ExpansionMemoryLimit. My plan is to keep the chain as parsed and have PrepareLoops check the loops and link them to their bodies. The limit is then judged on the bytes each execution costs (RunBytes) rather than on copies. Repetitions of a command never change its packet, so the packet can be built once on the first run. The per-run state moves into an RmapRun held in RmapRuns, which outlives receive registration and hands back every transfer when it is destroyed.

Three other things change with this. The interruption total becomes CountRuns over the chain, because records no longer equal runs. Execution must take RmapRuns instead of a DeviceHandle. The header comment should describe preparing loops, not expanding them. Tests should pin down that run order is unchanged, that CountRuns matches the order, that no record leaks, and that a loop is refused exactly once its runs pass the limit: three runs of 4 bytes pass at 12 and are refused at 11.